When the route database is reopened, or when the control ends, a new route that is still pending is rolled back without asking. The designer should be asked whether to keep it. The host may destroy the control while that question is open, and the answer should still take effect instead of being lost or crashing.

Right now OpenRouteDatabase calls recorder->connectionClosing() before it closes and resets RouteConnection. The comment on that call says a pending new route is rolled back along with its connection. The plan is for connectionClosing to ask the designer first, through askToKeepPendingRoute. That question runs a modal box with its own event loop, and inside that loop the host can destroy the control. If it does, the unique_ptr holding the connection dies with the control, and the open transaction dies with it, so the answer has nowhere to go.

RouteConnection becomes a shared_ptr. The question keeps a copy, so if the control is gone by the time the answer comes, the commit or rollback still runs on the old connection before it is released, and ControlDestroyed is thrown. OpenRouteDatabase now has to let that exception through instead of going on to open a new connection for a control that no longer exists. Probably the catch around it only handles grivo::Error, but that needs a look. The header's member and declarations change to match. Tests should cover both answers, Yes keeping the route and No dropping it. They should also cover the control being destroyed while the box is open, and reopening the database with a route pending.